When an IRIS raw file in a flight directory ends before its data does, the rays that come before the cut should still be delivered, and the reader should print a warning that names the file, the byte where it stops and the sweep it stops in. Today the reader's state is loose public fields that every routine edits directly, and results come back as bare integers, which test failures print as plain numbers. Reopening the directory listing or searching for a time must also drop any cut warning still waiting from an earlier file. Results should print with a readable name.

Right now `open_rvp8_file` and `rvp8_search` are free functions that take an `IrisReader&` and edit its public fields directly: `list`, `list_open`, `list_next`, `list_exhausted`, `rvp8_files`, `file`, `sweep_read`, `hidden_hdr_flags`, `rvp8_data_flags` and `midnight`. They return bare ints. Success from the open is 0, and the other results are `kRvp8EmptyList`, `kRvp8NoRawName`, `kRvp8ListError` and `kRvp8Found`. There is also a file-local `message` helper that prints through `*r.out`, and the reading code keeps its own copy of the same helper.

I want to handle files that are cut short. That means the reader has to remember that the open file was cut and that a warning is still owed for it, to be printed on the next call. Every path that closes the file or moves to another one has to keep that state correct. With public fields, any free function can close the file and forget to deal with the pending report, and I have no way to stop that. So I am making these routines members of `IrisReader`. The state moves into private groups: the list state in `list_` (names, made, next, exhausted, files, midnight), the open file in `open_` and the sweep in `sweep_`, plus `cut_to_report_`. `message` becomes a member too, which removes the duplicate helper. Keeping the free functions and adding more public fields would also work, but every new flag would then depend on each caller remembering it.

The return type becomes a scoped `Rvp8Status`, with `ok`, `found`, `empty_list`, `no_raw_name` and `list_error` used here. That keeps success from an open separate from success from a search, instead of relying on 0 versus a constant. The reading code gets an `operator<<` for it, so a failed assertion shows a name and the number, not just an integer.

Both `open_rvp8_file` and `rvp8_search` close the current file and clear `sweep_.read`, and both should now also set `cut_to_report_` to false. A warning owed by a file from an old listing, or by a file the search jumps past, should not come out after the reader has been repositioned. Everything else should behave exactly as it does today. `sweeps_list` is written the same way, and `list_.next` is 1 after a successful open so the first file is never handed out twice. An empty listing clears the name and returns `empty_list`. A first name without a usable date returns `no_raw_name`. In the search, a first name with no time returns `list_error` if it contains .RAW and `no_raw_name` if it does not, and a later bad name returns `list_error`. The header flags are still set to 2, 2, 1, 1, 3. In the search I read the list through a const reference `names` so the loop stays short.

Other code has to follow. The reading code becomes members as well (`next_file`, `open_file`, `note_cut`, `radar_rvp8_read`). Tests can no longer reach the fields, so they need accessors such as `file_list()`, `mjd0()`, `hdr_flags()`, `data_flags()`, `files()` and `next_in_list()`. Any other caller of the old free functions or the int constants probably still needs a look.

The existing tests should keep their assertions and only change how they reach the state. The directory open still gives `Rvp8Status::ok`, the same sorted `sweeps_list`, mjd0 14480 and the same ray time. The search still gives `found`, names the right file, leaves `open_flag` at 0 and sets the expected next index. The real-file reading test should use the typed `ray` and `empty_ray` results. A further test could check that a cut warning is not printed after a fresh open or search.